Some TMX maps whose layers are zstd-compressed cannot be read the way people make them. The zstd command line writes a stream of unknown size: one frame with no content size, whose window is set by the window log. The reader should accept such data with windows up to 8 MiB (the tool's default is 2 MiB). A larger window should be refused with a message that names its size and the limit, on a line that names where the layer is. The exchange-format tests should pin this down, and their overlapping cases should be trimmed so each behaviour is checked once.

Today the format tests never build zstd data the way the command line does. Zstd layers appear only through the Compressed helper and in a few malformed cases. Nothing checks a frame without a content size or a large window, so I can't tell from the tests whether such a file is read or how a huge window is refused. I want the window rule stated and pinned here.

To build the input, I'll add a small ZstdStream helper. It uses a ZSTD_CCtx with ZSTD_c_windowLog set, feeds the input with ZSTD_e_continue, then flushes with ZSTD_e_end until nothing is left. No size is pledged, so the frame carries no content size, just as the tool makes it. I'm choosing this over a one-shot compress call because a one-shot call records the content size, and that would not exercise the path I care about. The helper needs zstd.h in this test file. The CLI tests may no longer need it.

The new test packs a random grid, adding one to each cell to get gids at the tileset's first gid of 1. It tries window logs 21, 23 and 24. The first two must come back equal to the grid with an empty message. With log 24 the message must read exactly "map.tmx: line 5, column 43: the layer's zstd data asks for a window of 16 MiB, more than the 8 MiB this reader allows", and the grid must stay empty. That checks that the refusal names a line and column and that nothing is written on failure. Log 23, at exactly 8 MiB, sits on the boundary, so the limit is inclusive.

While I'm here, the malformed-map test and the two message tests check the same thing from three sides. Each one parses bad input and looks at the message. I'll fold them into one table of input paired with a piece the message must contain. Every case gets the same checks: the BadData fault, a message that starts "map.tmx: line ", no CR or LF in it, fewer than 180 bytes, and the expected piece present. This adds a named expectation to each old malformed case, such as "the map is 255 x 256 cells", "zlib data is malformed", and "compression \"lzma\" is not supported", where before only the fault and prefix were checked. The 40-character cut cases, the cases with Qt's own messages, the escaped-control-character cases and the no-tile-layer case all go into the same table. The Clip checks stay beside the table. The ten-escape expectation becomes a length check of 43, which is 40 bytes of whole escapes plus the dots.

Other trims: the GridCsv case with a thousand nines duplicates the clipping covered elsewhere. The block case of "1,128" repeats the range check that the map case already makes. The firstgid="1" probe on our own TMX is implied by the round trip. The Ips diff-then-patch test mostly repeats the run-records test. I'll keep what it uniquely covered. The identity patch must be just "PATCH" and "EOF". The literal edit will also carry a change of 70,000 bytes starting at offset 100, longer than one record holds, so splitting is still tested.

The palette test and the Palette.h include come out of this file. The header comment drops palettes to match. Whether that coverage is still needed, and where it should live, needs a look before I drop it. The reader change itself must compute the window from the frame header, compare it against the 8 MiB limit, and report the column of the data, which is what the expected message pins.